The interposing shim inflates the resource measurements it exists to police. Reading its numeric environment settings and the scripted clock values goes through the C library's number parsing, which pulls that code and its locale tables into memory. The file-copy buffers between passes also sit on the stack and enlarge its resident size. Both costs get charged to the program under test against its budgets. The shim's own footprint should stay out of those numbers.

Today env_long hands the environment string to strtol, and scripted_ms walks SHIM_CLOCK_MS with strtoll, using the end pointer to step along and stopping when nothing was consumed. Those calls touch library parsing code and locale data, so pages the program never asked for become resident and count toward its budgets. Likewise copy_file keeps a 4096-byte buffer on the stack, and between_passes keeps two 4096-byte path arrays there. Once touched, those stack pages stay resident, so the stack looks bigger than the program made it.

I'll write a small decimal reader that takes an optional leading minus and then digits. It reports the end position the same way strtoll does: if no digit follows, end goes back to the start of the string, so the end == p check in scripted_ms still breaks out correctly on something like a lone "-" or on garbage. It deliberately skips leading whitespace, a plus sign, other bases and overflow detection. Every value here is a budget or a millisecond timestamp, so that is fine. In env_long the empty and NULL cases already return dflt before parsing, and the result is cast down to long. For the buffers I'll just make them static. That keeps the rest of the code as it is, and the shim runs single-threaded between passes, so sharing one buffer across calls should be acceptable.

Tests should cover negative values, a mix of comma- or space-separated clock scripts, a non-numeric prefix stopping the script, and the budget measurements no longer moving when the shim is loaded with no work to do.